The entry-point tests refer to the plug-in's string resources by bare numbers such as 15000, 16001, 16003, 18000 and 21001. Nothing ties those numbers to the resource entries they stand for. If a string id is renumbered, the tests keep checking the old number and the failure says nothing useful. The failure messages already name the strings, for example "IDS_IMPORTNAME" and "IDS_STATUSCLICK". I want the tests to use those same symbolic names, so that they follow the resource definitions and stay readable without a lookup table.

Right now the entry tests pass literal integers to `host::GetResString`. The same integers appear as the name and help ids in the `kRows` registration table and in the `BlankCase` parameters that blank out individual strings. Each number stands for a resource string that already has a symbolic name. The expected log lines prove it: "Kelvo failed to load str: IDS_UPDATERNAME", "IDS_SORTERSTATUS" and so on. A reader has to know that 16001 is the import command's name and 16003 its status-bar help. The numbers and the names are only kept in step by hand.

The root issue is that the ids are defined in the resource files and then copied into C++ by hand. I want one source for these ids that both the resources and the code share. The plug-in code and the tests should include it. Then something like `IDS_IMPORTNAME` means the same value everywhere, and a renumbered resource moves with it. The same idea reaches the description parameters. The tag tests spell out settings ids like 30202 or 30507, and those can become `KELVOTAG_*` names. That is why the description JSON grows optional "symbol" fields on descriptions, parameters and drop-down entries. The loader must refuse a symbol that is not a string.

There are two cheaper options. One is to declare a few local constants at the top of this test file. That only moves the copy; a renumbered resource would still slip past. The other is to look ids up at run time by symbol through the resource layer. That would make each test depend on resource loading just to learn a number, which is odd when some tests check behaviour before resources are loaded. `ResourceMessageLoadsTheResFolder` is one: it asserts the import name is empty before `MSG_INIT_RESOURCE`. Compile-time constants avoid both problems.

The values must not change, only their spelling. The tag rows map 15000 through 15003 to the kelvo, newnull, sort and update tags. The loader command and its hidden twin both use the import name and status-click help. The sorter, cleaner and updater each pair a name with a status string, and the direct loader uses 16004. Rows with no string id stay as they are: the core-message and node rows keep 0 and their literal names. So does the 0 help id for tags and the scene loader. In `BlankCase`, "import_both" and "updater_both" blank two strings. The expected first log line there is still the status/help one, so the order of checks in the registration code stays the same.

This is more than one file. The tag tests and the attribute loader fixture build temporary string tables keyed by the same tag-name ids, so they switch to the symbolic names too. The tag-init expectations become parameter symbols, including cycle values like the UVW projection and centimetre unit. The old range-by-range check is no longer needed in the resources test, along with its hand map from 16001 to "IDS_IMPORTNAME". It checked that every listed id has text and an "IDS_" symbol. Whether an equivalent check belongs with the generated symbols still needs a look.

For tests, the existing ones should pass unchanged in meaning, because every substituted name must equal the old literal. The resources test should cover the new "symbol" field. It should accept a string symbol on a description, a parameter and a drop-down entry. It should reject a folder where any of those symbols is a number or null.